Reloading a name pane briefly holds two full copies of a large name list in memory: the old list stays shown while the new one is read. The pane should be emptied once the query is running, but a query that cannot run must still leave it untouched.

Today `NameStore::query` only appends into a caller's `QStringList`. `fillPane` reads the whole result into a fresh list while the pane still holds the old names, then swaps them in. That keeps a query that fails before any row from touching the pane, but it is also why both lists exist at once. I want the caller to learn the moment the statement has actually opened, meaning the first `sqlite3_step` returned a row or done. Only then should it clear the pane and receive rows one at a time. So the header gains an overload that takes an `opened` callback and a `row` callback. The existing list overload simply forwards to it with an empty `opened`, which keeps its behaviour.

For edge cases: a prepare or first-step error never calls `opened`, so the pane is left as it was. An empty result still calls `opened`, which clears the pane. A step error partway still shows what was read and returns the failure. The pane now resets twice, once on clear and once on set, so the busy-pointer test should only require that every reset it sees happens under the busy pointer.